ostrel-run treats its outputs carelessly. The picture is saved straight onto its target, so a full disk or failed write can leave a half-written PNG in place of a good one. A trace that could not be completely written goes unreported, and the run still exits 0. A summary that never reached standard output, for example when it is piped somewhere that fails, is silent too. An unexpected exception aborts the program. Every output should either be written whole or reported with its reason and exit status 1. Bad output arguments should be refused before the job starts. Scripts depend on that exit status.

Today `main` builds the application, parses options, runs the job and then saves the picture with `QImage::save(options.png, "PNG")`. The only check is that boolean. `save` writes into the target path directly, so a failure partway through leaves a truncated file where an older picture may have been. The message gives no reason. The trace is never asked about here at all. The summary is printed with stdio and nobody looks at whether it arrived. Anything thrown escapes `main` and ends in an abort, not a message.

For the picture, I encode the PNG into a `QByteArray` through a `QBuffer` first. Then I hand the bytes to `write_whole_file` with `OutputFile::Link::Replaced`, the same output path the job-parameter file and the trace backend now use. That keeps one mechanism for "whole or not at all" instead of a second ad hoc temp-and-rename here. Encoding into memory also separates two failures: an image that could not be made, and a file that could not be written. The returned string is the reason, so the message can say why.

The trace backend now writes through an output file that has to be committed. Its destructor only prints a warning if nobody asked. So the runner should call `run.finish_trace()` explicitly and count a failure against the exit status. The message should name `options.port.trace_path`. This has to happen before the summary is built, and the same `ok` flag must be cleared whenever any output fails, however well the job itself ran. For stdout, I set `errno` to zero, `fflush` it and check `ferror`. I fall back to `EIO` when errno says nothing, because a stream error can be latched from an earlier write with no fresh errno.

To catch exceptions I move the body into a `run_main` inside the anonymous namespace and leave `main` to construct `QCoreApplication` and wrap the call in a try that catches `std::exception`. It prints the `what()` text and returns 1. The application object stays outside the try; a failure there is not something this run can report usefully. A small `tell` helper keeps the "message:" prefix and flushes stderr, so messages are not lost behind buffered output. Before the job starts, `file_usage_error(options)` probably rejects output combinations that cannot work. An example is two outputs pointed at the same path. That is a usage error, so it exits 2 with the "ostrel-run:" prefix. I still need to look at exactly what it checks.

Tests should pin down the following. A picture written onto a full disk fails with status 1, and the earlier PNG is left untouched rather than truncated; the existing full-disk test support probably serves. A trace that cannot be committed turns an otherwise successful run into status 1 with the trace path in the message. A summary sent to a stream that rejects writes, such as `/dev/full`, gives status 1. Conflicting output options are refused with 2 before anything runs.